The base notification service extension's didReceiveNotificationRequest does not hold up when handed a null request or a null content handler. A null request should produce no callback, and a null handler should be quietly tolerated rather than crashing, so a stray system call cannot take down the extension.

The default UNNotificationServiceExtension implementation probably passes the request's content straight to the content handler. That likely means it dereferences the request and invokes the handler unconditionally, so either null input can fault. The method returns nothing and works through a callback, so there is no status to report an error through. Returning early is the natural fix.

A null request has no content, so the handler must not be called at all. Inventing empty content would deliver something the system never sent. A null handler has nowhere to send content, so the method should simply return. Subclasses built on the same path need the same care. For the delivering service, a null request should leave nothing stored, so a later serviceExtensionTimeWillExpire still delivers nothing. That part probably still needs a look. The test calls the base class with a null request and a handler that fails if invoked. It also calls it with a real request built from an empty JSON object and a null handler, expecting only that the call returns without crashing.